When someone runs lumet-cli with a malformed or misplaced command line, such as parameter options given to a command that doesn't take them, the tool fails with an unhelpful parse error. I want clear guidance: tell the user which commands accept parameter options and where to look them up.

Right now Run registers the subcommands, including compare and demo, and then hands argc/argv straight to app.parse. A command line that doesn't fit only produces whatever CLI::ParseError says, and nothing in the top-level help says which commands share the parameter options. I'll add a footer to the app. It states that params, show-reference, register, reconstruct and run take the parameter options and points to "lumet-cli params --help". That way the overview help says where those options are documented.

For bad invocations I want a check that runs before parsing. It takes the arguments after the program name as a vector of strings, prints a targeted hint and makes Run return kExitUsage. I'm putting this ahead of the try block rather than inside the ParseError handler. CLI11 may accept some combinations that are still wrong, and the catch only fires on hard failures. The check itself belongs in its own header, command_line_hints.h. Tests should cover three things: a refused command line returns kExitUsage without parsing, a valid one falls through to normal parsing, and an empty argument list (argc of 1) is handled.